The main dialog's control enum is crammed onto two long lines, and a few other spots in the Qt port mix long one-liners with needlessly split bodies. Put one enumerator per line so the list is easy to read, diff and compare against the layout table.

Today the main_dialog::Control enum packs Frame through ExitButton onto two wrapped lines, with ControlCount on its own line. The enum's order is the index into kControls, so that order is what keeps the enum and the template in step. In the packed form it is hard to see at a glance, and any later insertion rewrites a whole line and hides what changed. The layout code that pairs widgets with controls has the same packed shape, so the two lists also can't be read side by side.

I'll put one enumerator per line and keep the order exactly as it is. ControlCount stays last, so the size of kControls stays the same. This is purely a formatting change, as is the matching reflow in the other Qt files. No behaviour moves, so there is nothing new to test. The existing build and layout checks should keep passing, and they confirm that the indices did not shift.